On the market summary report, the third column's heading gets cut short for its longest labels, such as "Acreage" on land comps and "Fixtures" for county 106. These headings should print whole, with a visible gap to the neighbouring columns, and the dates must not get cramped.

The column widths come from two tables. kHeadingWidths covers the heading row (style 0), and kDataWidths covers the data and averages rows. Today the third column gets 0.54 in the heading table and 0.5 in the data table. That is too narrow for "Acreage" and "Fixtures", so those words are probably being cut or shortened with an ellipsis. The first column, the address, is 1.15 in both tables. The existing comment already says that column is empty on data lines and gives its spare room to the DOM and date columns. I will take 0.1 from it in both tables and give that 0.1 to the third column. This keeps each row's total width the same, and the DOM and date columns keep their current widths. I am not touching the Margin values or the minimum gap. I will also update the comment so it says the third column now gets room too.

Tests should render market summary pages and find the row that starts with "Address". For land comps, the row should contain "Acreage" as a single word. For residential comps in county 106, it should contain "Fixtures". In both cases the row should contain no "..." and keep at least 2/72 inch between neighbouring words. The comps should use long acreage and lot figures so the data rows get rendered under stress as well.